The day's secret is made only inside the routine that reads or writes the data folder's secret file, and it reads /dev/urandom by hand. A store that keeps its secret elsewhere, such as a database table, cannot make a new one the same way. Servers also need one shared way to tell whether a replay's seed is that day's seed for its mode, compared in constant time like any authenticator. Existing secrets must go on giving the same seeds after an upgrade, so that players' replays still check out.

Today palvelin_salaisuus reads the secret file if it exists. If it does not, the function opens /dev/urandom, reads kSalaisuudenPituus bytes with lue_kaikki and closes it. On failure it reports only "cannot read /dev/urandom". It then writes the secret under a temporary name and links it into place. Making the secret is tied to the file path. The PostgreSQL store keeps the secret in its own salaisuus table, so it probably needs to make a new secret without the file. Checking a replay's seed is probably done with a plain equality against palvelin_paivan_siemen.

I will split the making out into palvelin_uusi_salaisuus. It fills the string with kSalaisuudenPituus bytes from RAND_bytes, since libcrypto is already linked for the HMAC. On failure it reports the reason from ERR_get_error through ERR_error_string_n. The file routine calls it where it used to read /dev/urandom, and the temporary-name-and-link writing stays as it is. The cast of the size to int is harmless at 32 bytes. I will also add palvelin_on_paivan_siemen. It computes the day's seed for the mode and compares it with CRYPTO_memcmp over the four bytes, so callers do not each use their own ==. The header comments need updating. The note that the secret is made from /dev/urandom becomes "made new". Callers that check seeds, including the PostgreSQL store, probably still need a look to use the new check.

A test should fix known seeds. With a secret of 32 'x' bytes, day 20000 must give five recorded values for modes 1 to 5. That way no later change to the HMAC input silently changes existing secrets' seeds. The same test should show that the check accepts the right seed and rejects it on day 20001 and with its lowest bit flipped.